Filling a row's cells one column at a time makes that row's cell storage grow again and again. Each growth moves cells already stored, so a reference returned for one column can go stale when a later column is touched. A row should get room for all its columns at once.

Today `TreeListItemTable::Cell` sends column 0 to `item.main`. For other columns it grows `item.cells` only to `column` entries when the vector is too short, then returns `cells[column - 1]`. Setting column 1 and then column 3 therefore resizes twice. The second resize can reallocate and move the first cell, which breaks any `TreeListCell&` a caller still holds and costs repeated copies. The table has no idea how many columns the control has, so it cannot size ahead. I'll give it a stored `m_columnCount` and grow to `std::max(column, m_columnCount - 1)`. Column 0 lives in `main`, so a row needs `count - 1` extra cells. Keeping `column` in the max means an index past the stored count still works, and a count of 0 gives -1, which the max absorbs.

`DV_TreeList::InsertColumn` and `DeleteColumn` must push `layout.columnCount` into the table after adjusting the cells. The "moves at most once" promise only holds between column changes, and I should check how `InsertColumn` treats rows with no cells yet. A test should touch column 1 and then the last column. It should check that the first reference is still valid, and that both column 0 and an out-of-range column still behave.